The fixture that writes the saved configuration for this test suite fails at setup. It saves through a path that refuses a file whose reload would drop the preference row of an unknown user, and this fixture's data produces such a file. The suite needs that file written anyway so the old parser can read it.

Today the fixture initialises the store, sets factory defaults and fills it. It then calls CfgSave with kCfgSaveConf and asserts the result is 0. That save goes through a judge. The judge reloads what would be written and refuses the file if the load loses data. FillStore puts in a preference row for a user the loader does not know. That row is dropped on reload, so the judge refuses and the assertion fails before oldcfg::Parse ever runs. The test is not about the judge. It needs the raw bytes so the old parser can read them.

I will call the file engine's save directly, CfgFileSave with kCfgStateSaved, so the file is written without the judge. The include moves from confdb/load/cfg_file_ops.h to confdb/file/cfg_file.h. I still need to check that the engine writes the unknown user's row the way the later parse checks expect. Relaxing the judge itself is not an option, because it protects real saves. I will also leave a comment saying why this fixture skips the judge.